The lean reader still reads some JPEGs whose maker notes the full reader gives up on, so the two disagree. Samsung cameras' notes are read by the full reader according to the camera make, but the lean reader never checks them. Nikon notes are checked only for entry types and counts, so a value running past the end of the TIFF structure goes unnoticed. The lean reader should leave any such file to the full reader. It should keep reading sound Samsung, Nikon, Olympus and Fujifilm notes itself, so that on every file it either agrees with the full reader or declines.

Right now `makerNoteIsSound` knows three note layouts. Olympus notes go through `olympusNoteIsSound`. It builds a walk over the structure starting at the note's offset, takes the byte order from the mark at byte 8, and checks the directory at byte 12 plus its sub-directory pointers, with values required to lie inside the bytes. Fujifilm notes are walked over a copy of the note alone. Nikon notes are walked over a copy of the note from byte 10 on, with `directory(..., false)`, so only types and counts are checked. Anything else passes unchecked, and that includes a Samsung note.

This causes two mismatches. First, the full reader chooses how to parse a note by the camera's make, and it parses a Samsung camera's note as a bare directory at the note's start, with offsets counted from there. If a value there lands past the structure's end, the full reader gives up on the file while the lean reader reads it. Second, for Nikon the `false` flag hides exactly the case where an offset, counted from byte 10 of the note, runs past the end of the whole structure. That flag is permissive because cameras legitimately point past the note's own end, and a copy of just the note can't tell those two cases apart.

I'll generalise the Olympus check instead of adding a parallel Samsung function. The two differ only in where the directory sits, where the byte order comes from, and whether sub-directories are followed. So `noteDirectoriesHold` takes a directory offset, an optional byte-order mark position, and a sub-directory flag. Samsung has no mark of its own, so the note walk needs to inherit the outer walk's byte order, which a small `byteOrderOf` provides. For Nikon, I'll base the walk on `walk.bytes().from(entry.dataOffset + 10)` rather than a copy. Values past the note's end are then accepted, but values past the structure's end are not, which matches the full reader. Once Nikon uses that, nothing needs `valuesInside`, and I'll drop the parameter so `directory` always insists values fit. Fujifilm keeps its copy of the note, because there the values are meant to sit inside the note.

To get the make, `walkTiff` reads the first directory's Make entry, if there is one, up to its first NUL. It passes that to `makerNoteIsSound`, and an absent or unreadable make becomes an empty string. The Samsung branch must not fire when the note is marked as another maker's: notes starting "AOC\0" or "PENTAX \0" keep falling through to the later checks. The Samsung check comes after Olympus, so an Olympus-headed note is still read as Olympus. The generalised check has to reject a note too short to hold the directory count at its offset, or the order mark when there is one. That replaces the fixed 12-byte minimum.

The full reader adds the note's place to each offset and wraps past 32 bits. Because the lean walk is rooted at the note's offset within the structure, a wrapped offset should land where the full reader's does. I still want a test to confirm that with an offset near the top of the 32-bit range. The existing Fujifilm and Olympus behaviour shouldn't change, apart from the Olympus length check, which now tests the directory count position rather than 12 bytes.

The test should build JPEGs with an Olympus sub-directory, a Samsung directory and a Nikon structure. Each should end in one entry whose type, count and offset I control, with the offsets counted from each note's base. A sound entry must be read by the lean reader and agree with the full reader. An entry that lands inside the structure but runs far past its end must be refused by both readers. For other odd entries, whenever the lean reader does read the file, its description must match the full reader's.